The main window is hard to use on watch. The ship list and target grid jump to the selection while the officer is scrolling them. The grid cannot be sorted. Nothing in the status row says whether a log replay is playing or has ended. Window placement is not kept across runs, and detail pages overflow on short screens. The viewer should behave steadily for the officer on watch.

Right now applySelectionToViews calls setCurrentIndex on listBoxShip_ and stringGrid_ with ClearAndSelect whenever their selection is in range, so both views scroll to the selected row on every update, even while the user is scrolling them. The grid is bound straight to gridModel_, so its row order is the model's order and gridSelection_ is a source row. The replay code clears the log name when a replay ends, and nothing records that it ended. The window's geometry is not saved. In the main window class header I am declaring the hooks that a separate MainFormWatch.cpp implements. The fields are listFollow_ and gridFollow_ (ViewFollow objects that decide whether a view may scroll), gridSort_ (a TargetGridSort proxy over gridModel_), lblStatusBarReplay_, cbxDangerousFirst_, spbRightPanel_, replayEnded_, and stateBeforeFullScreen_ so that leaving full screen restores the earlier state.

A proxy fits better than sorting inside TargetGridModel, because the model keeps its own row order. The catch is that selection now has to be mapped through gridSort_ in selectRowsInViews. replayEnded_ is set when a tick ends the replay and cleared when a replay starts or is stopped, so "ended" stays visible until the next action. placeWindow runs after settings load, and keepWindowPlace runs in writeSettings. The short date format also moves into userShortDateFormat with a four-digit year. Tests should check that the selection maps correctly under a sorted grid, that views don't scroll while the user is using them, that replay-ended shows and then clears, and that the full-screen round trip restores the previous state.